With another xBase program working on the same folder, moving through an index sometimes fails with an "index damaged" error even though nothing is broken. Those programs write a row under its row lock and only afterwards take the index lock to write its keys. For a moment, then, a row can legitimately differ from its index entry, and we report that as damage. Such a row should simply be taken as it is now, and the walk should carry on from its place. A mismatch on a row that nobody holds must still be reported as damage.

Today `checkLanding`, `landedOnAhead` and `syncCursor` all rest on one assumption, spelled out in the comment above `carriesKey`: every writer holds the index lock while it writes a row and its keys. So when, under the index lock, the row named by an entry does not carry that entry's key, `checkLanding` and `landedOnAhead` call `refuseDamagedCount` and `indexDamaged`. When `syncCursor` reloads the row and still cannot `goTo` its key, it reports the record as missing from the tag. That holds for our own writers but not for other programs. They write the row under its row lock and take the index lock only for the keys, keeping the row lock through both. While we hold the index lock, such a writer is stuck between the row and its keys, and we call that damage.

The distinguishing fact is already available through `heldElsewhere(recno)`. Under our index lock no foreign writer can finish its keys, and none releases its row lock before that. So a mismatched row that another open holds is a write in progress. A mismatched row that nobody holds is still damage. The comment says the whole-table lock also covers the rows' bytes, so `heldElsewhere` probably has to count a table lock too; that needs a look. I ask about the lock only after `carriesKey` fails, so the ordinary path costs nothing extra.

I can't wait for the row lock instead. The writer is waiting for the index lock we hold, so that would deadlock. Dropping the index lock and retrying would loop for as long as the other program takes. Taking the row as it is now is the only sound choice.

Accepting the row is not enough, because the next move has to know where to continue. The row's new key is not in the index yet, so `syncCursor` would otherwise fall through to the damage branch or lose its place. I'll record the entry the row was found under as tag, recno and key in a new `heldLanding_` member. A new `takenMidWrite` fills it in whenever it accepts a held row. `landedOnAhead` also fills it in before taking the lock, because it can return false when the index header changed, and the later sync should still have that landing. In `syncCursor`, if the reloaded key is not found and the row is held elsewhere, `placeMidWrite` takes over. It returns to the remembered entry if tag and recno match and that entry still exists. Otherwise it moves to the entry following the row's current key. If that entry is not the row's, it checks whether the entry just before it is. That covers a key that changed only slightly, so the old entry sorts immediately before the new position. Because `checkLanding` and `landedOnAhead` now share the damage report, I'll pull it into a `[[noreturn]] wrongEntry`.

`verifyIndex` makes the same assumption. I'll split it into a per-tag `verifyTag` that passes over entries of held rows, both in the tag and in what the rows produce. The `OtherProgram` test helper, which forks a child taking flock and POSIX byte locks, moves to a shared header so that index tests can use it as well.

Tests should have a child hold a row lock after rewriting the row's key field in the table but not in the index. Then first, last, seek, skip and `verifyIndex` must all succeed, and walking forward and backward should visit the other rows once each. The same mismatch with no lock held must still raise the damaged error.